The main window grows a little every time the program starts and quits. The outer size saved at exit is restored before the desktop has drawn the window frame, so the frame gets added on top of it. The saved size should stay the same from one run to the next.

SetOuterSize works out the frame as frameGeometry().size() minus size() and subtracts it from the requested outer size before calling resize. At startup the main window has no frame yet. The frame comes out as zero, so the client area is set to the full outer size. Once the window manager adds its decorations, the outer size is larger than what was stored. At exit that larger value is written back, and the window grows on every run. I can't do the subtraction early, because the frame isn't known yet, so I have to wait until it is.

My plan is to remember the requested outer size in a pendingOuter_ member. I set it only when the target is the main window itself and the frame is null. Then I override moveEvent, which probably fires once the frame is in place. There I recompute the frame, and if it is now non-null I resize once and clear the pending value. Clearing it keeps later moves from resizing again, and the std::max clamp to 1 still applies. Other windows passed to SetOuterSize keep the current behaviour. Whether they grow the same way still needs a look. A test should check that the stored outer size stays stable across a start and quit. That is hard offscreen, where there may be no frame at all.